Asking the application object for its toolbar manager, by name ("Toolbar") or directly, fails today with a "cannot create object" error. Hosts need that object to keep the user's view options and run shortcuts on their child forms. The application should hand out one shared toolbar manager and let it go at shut-down along with the host's form.

Right now CApplication::Toolbar() raises err::CannotCreateObject with a message naming CToolbar whenever toolbar_ is empty, and nothing ever fills it. So both the direct call and get(u"Toolbar") throw. The existing test pins exactly that failure. Now that CToolbar is in the build, I want Toolbar() to create the object lazily on first use, the way the other lazy service objects are made, and return that same instance every time after.

The manager holds the host's active child form and its controls. So Terminate() must clear toolbar_ next to the other session objects, before the host's form is released. Otherwise the manager would keep the host's form and controls alive past shut-down. The test should check three things. Toolbar() returns a non-null object. get(u"Toolbar").rawObject() is the same pointer as that object. A second Toolbar() call returns it again. After Terminate(), the test's own reference should be the only one left, so refCount() is 1. The lv8 "show toolbar" path exercises it against a real host form, which probably needs a separate look.